The word tables in the text-like test data generators do not follow the project's formatter style. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated changes. They should be laid out the way the formatter expects, with the content and the generated data unchanged.

The `textLike` helper here builds a `words` array of short tokens, things like "the ", "riichi ", "\r\n" and "<b>", spread over two lines. The same kind of table in the other test file's `textLike` has the same problem. The formatter wants array initializers that wrap onto several lines to be aligned in columns. The current hand-wrapped layout doesn't match that, so the formatter rewrites these lines every time it runs.

I'll just apply the formatter's column-aligned layout, keeping each string and its order exactly as it is. That way `rng` picks the same tokens, and tests that depend on the fixed seed keep producing the same bytes. I could rewrite the table some other way, but that risks changing its contents. I could also turn formatting off around it, but that leaves the file inconsistent with the rest of the code. Nothing else needs to change. Success means the formatter reports no differences, and the existing round-trip tests pass unchanged.